The host's default frame output prints one line per run of frames that share a delay and status. When only the status changes, the reader gets several lines, even though the delay stays the same throughout; typically the last frame, which reaches past the test's end, gets a line of its own. By default the host should print one line per stretch of a single delay, whatever the status. The old run-by-run view should stay available under --runs.

Today RunReport gathers runs of frames with equal delay and status and prints each one as a "frames ..." line. That is the default, because HostOptions starts with FrameLines::Runs. For a constant-delay pair this gives two lines: one covering every frame but the last, and one for the final frame past the test's end. I'm adding a FrameLines::Stretches mode and making it the default. A DelayStretches helper inside RunReport is fed every frame and writes to m_out only in that mode; otherwise it gets a null stream. In every mode it also prints its delay changes in the summary. The existing run logic stays as it is, reached through --runs, which the option parser still needs to wire up.

The test for this file now pins both views. Default output for a constant 1234-sample delay must give exactly one line starting "0:00.000-" and no "frames " lines, whatever status the last frame has. With "--runs ref.wav test.wav" the same pair must still give zero "frame " lines and exactly two "frames " lines, as before. The CSV check stays on the default invocation.